Which character each punctuation key types on the US layout, plain and shifted, is written out by hand in several places. The key-name table lists its own OEM keys with their characters, the Qt key translation keeps its own punctuation rows, and the character-to-key lookup has yet another table. Nothing keeps these lists in agreement, so a key fixed or added in one can quietly go missing or disagree in another. Key names should come from the one shared description of the layout that the other consumers use. Every name that works today should still parse and print the same.

MakeKeyNames builds a two-way table of key names. It starts from a Named list that holds the real named keys (BkSp, Tab, Enter, Space, the arrows and so on). The same list also holds eleven punctuation keys spelled out by hand: VK_OEM_1 as ";" through VK_OEM_7 as "'". After that it adds digits, letters and F1 to F12 by ranges, and the array is sized as the Named count plus 10 + 26 + 12. The Qt translation and the old VkKeyScan each keep their own copy of the same punctuation facts. The Qt side is moving to a shared kLayoutKeys table from KeyboardLayout.h, so this file should read from it too instead of keeping a fourth copy.

My plan is to keep Named for the keys that have word names and drop its punctuation entries. Then I walk kLayoutKeys and, for each key that IsPunctuationKey accepts, add a name made of that key's Plain character. I considered building a fixed list of VK codes and looking up their characters, but that would still repeat the choice of which keys count as punctuation. Letting the layout table decide keeps that choice in one place. The layout rows probably also cover the number row and space. The predicate has to leave those out, or digits would get two entries and space would appear as " " next to "Space". I need to check IsPunctuationKey to be sure it does that.

The array size is fixed at compile time, so I need the punctuation count first. I compute it with a constexpr lambda that uses the same predicate as the fill loop. That way the count and the fill cannot drift apart. If they ever did, writing past the end would stop constant evaluation instead of failing quietly. Each name is a one-character string_view pointing at Key.Plain inside the table. That only works if kLayoutKeys has static storage that lasts for the whole program, as a constexpr table in the header probably does. A copy of the row would leave the view dangling, so the loop must bind by reference.

A test should check that each of the eleven old punctuation names still maps to the same VK and back: ";", "=", ",", "-", ".", "/", "`", "[", "\\", "]" and "'". It should also check that no name appears twice, that digits 0 to 9 still resolve once each, and that "Space" is still the name of VK_SPACE.